The fixtures in these 3DS tests build every scene field by field. Each `TdsObject` is declared, named, filled member by member and then copied into `scene.objects`. The `tetra` helper, the many-object case in the ModelFixer texture-renaming test and the shared `fixture()` elsewhere all spend many lines on this. That hides which data each test actually cares about, and it makes a new case costly to add. I want each scene and object written as one compact literal that shows its name, corners, faces, UVs and groups at a glance. The bytes the tests write and the results they check must stay exactly the same.

Today `tetra` default-constructs a `TdsScene`, assigns `materials`, builds a local `TdsObject o` with its name, vertices, faces and groups, and then sets `scene.objects = {o}`. The renaming test loops over `(name, groups)` pairs. It builds a fresh object each time with the same three vertices, the same faces and the same UVs, then pushes a copy. The fixture in the other test file does the same for "floor" and "_empty". The data is simple, but the code around it is mostly noise.

`TdsScene` and `TdsObject` look like plain aggregates. I can brace-initialise them in member order: name, vertices, faces, uvs, groups for the object. For the scene, a leading value, then materials, then objects. In `tetra` I initialise the scene in one expression and give the leading member 3. I need to check that 3 is what that member held by default, or the written file could change. The vertices still need `gameToFile` for each triple of `xyz`, so that loop stays. It now writes straight into `scene.objects[0].vertices`. Faces and groups are assigned on `objects[0]` next to it.

In the renaming test I hoist the repeated vertices into one `corners` vector and push a braced `TdsObject` per entry. The values are the same as before, including `-0.0f`, `1e-20f` and `3e7f`. The "empty" object still comes from `emplace_back().name`. In the other fixture, `10000000.0f` becomes `1e7f`, which is the same float. One risk of positional initialisation is that faces and uvs sit side by side. If those members were ever reordered, integer lists could still convert to floats and compile without complaint. Member order is now something these tests depend on.

No new test is needed. The existing ones should keep producing identical output: the same readings from `readingOf` and the same expectations in the ModelFixer and fixture-based tests. If any of them moves, a value was mis-ordered or the scene's leading member differs from its old default.